Report windows have several loose ends. Printing a report does not reliably give the same sheets as Export PDF: lines can land elsewhere or run past the report's margins, on A4 and on Letter, for both the handout and the detailed report. Files written by Export PDF and Save As do not follow the user's umask the way the program's other files do. A folder that cannot take the file gives no clear, shared message. Reports also share one folder and carry every picture, not only the ones the page shows, so e-mails have extra attachments. All of this should be fixed.

Today the test builds its handout by hand. It makes a "with" or "without" subfolder, then calls WriteReportTo when pictures are wanted or WriteReport with the same folder as report and fallback folder. The tests wait for the page by spying on window.view() and QWebEngineView::loadFinished. That ties them to the browser widget, and the writer is changing under them. ReportWriter now gives each page a folder of its own under a base folder. It copies only the pictures the page's image tags name, rewrites those sources to the picture folder, and writes through WriteFileSafely. So the helper becomes writeReport(kind, withPictures). It generates the chosen kind and hands WriteReport the report file name, the text, a picture folder and m_folder, and it returns whatever WrittenReport comes back. For the missing-pictures case I point the picture folder at a "none" path that does not exist. No picture can be read there, so the window should report the gap as before.

To stop reaching into the view, the window needs a pageLoaded signal. A small loaded() helper waits up to 30000 ms on it. Export PDF, Save As and the printing test all go through a writeWith() helper. It installs the path prompt, clicks the named button and returns the bool from fileWritten, or nullopt on timeout. Save As probably copies the written page without the browser, so fileWritten may fire during the click itself. The helper therefore checks the spy before waiting, or a synchronous emit would read as a timeout. saveAsKeepsThePictures then no longer waits for a load. The export test keeps its check of the suggested name, "/Customer Handout.pdf", but the first prompt now returns an empty path, so cancelling is exercised. The real export then goes through writeWith.

The umask test runs once for Export PDF and once for Save As. It sets umask 027, writes, restores the old mask and expects owner read/write plus group read. ReadUser and WriteUser are masked out of the comparison because Qt reports them for the current user as well as the owner. For the failure case I put the file under a path whose parent is the file just written. Not even root can write there. Both buttons must report false and produce exactly one message, "The report could not be written to \"%1\"." with that path. So both write paths have to share one error route, probably the error text from WriteFileSafely shown the same way.

Printing must lay out pages as Export PDF does. I want printOn(QPrinter*) returning success, and setPageLayout on the window so the export uses the same layout. The test prints to a PDF file on A4 and Letter for both kinds, using kPageMargins in inches. It exports with the same layout, then renders every page of both files with QPdfDocument at point size and finds the ink box. Ink here means a pixel with alpha above zero and gray below 245. Page counts must match, and each printed page must be the layout's full size. Its ink must lie inside the paint rect widened by 2 points, and its corners must be within a Manhattan distance of 3 of the exported page's corners. Rendering rounds to whole points, so exact equality would be flaky.

The e-mail test now counts the display model's 13 pictures instead of the rotary model's 14. The expected argument count is 3 + 2 * 14 where it was 3 + 2 * 15. That follows from copying only pictures the page shows, and the mailer presumably attaches what sits in the report folder. That window's third constructor argument also becomes true like the others; what the flag controls still needs a look.

Beyond this test, CReportDlg needs pageLoaded, printOn, setPageLayout and the shared failure message. The ReportWriter tests change alongside, asserting that two writers never share a page.